The case table in the Records leading-number test packs three cases onto each line in hand-aligned columns. That is hard to scan and makes adding a case awkward. Lay it out one case per line, matching the formatting style of the neighbouring tests, with no change to what is tested.

The test LeadingNumberFollowsTheCLibraryRule holds an array of Case entries, each with a text, a width and an expected int32_t. The array is written three entries per row, with padding spaces to keep columns lined up. Adding or removing one case upsets that alignment. A formatter would probably reflow it anyway. The neighbouring tests in other files are being reformatted the same way, with brace lists broken to fit the column limit, so this is part of a layout-only cleanup.

I put each case on its own line with its trailing comma and keep the nine cases in the same order with the same values. That includes the edge cases: the empty string, leading spaces in "  7x", the negative "-3", truncation at the width in "12345", and a non-digit start in "x12". The loop and SCOPED_TRACE stay as they are. No behaviour changes, so no new assertion is needed. The existing test should still pass with exactly the same cases.